The About box text collides with itself. The version line and the legal notice are drawn on the same row near the bottom of the picture, with the notice starting a fixed distance to the right. When the version line is long, as in the detailed form shown after a Ctrl+click, it runs into the notice. Nothing ensures these texts stay clear of the OK button either. All the texts should be readable in both forms: inside the picture, apart from each other, and away from the button. A test should guard this so it does not come back.

Today PaintAbout draws the picture, selects a semi-bold GUI font at height 15 and writes three strings at hard-coded points. The version line goes at (10, 280), the notice at (140, 280) and, when detailed, the build stamp at (150, 10). The notice's x is a guess about how wide the version line is. The detailed version line is longer, so the guess fails and the two strings overlap. Nobody measures anything, so nothing can tell that they overlap, or that a string runs past the picture or under the OK button.

I will stack the texts instead of putting them side by side. The version line goes at the left edge at y 268, and the notice goes at the same left edge below it at y 290. The stamp stays at (150, 10). Widening the gap on one row would only move the problem to a longer translation or build label. Stacking removes the horizontal dependency. I'll name the positions as constants. I'll also pull the font setup into a helper, because painting and measuring have to use exactly the same font, or the measured extents mean nothing.

For a test to check placement, it has to know where the texts end up. I'll add a measuring function to the header, MeasureAboutTexts, which returns an AboutTextRects_t holding version, notice and stamp rectangles. It selects the same font and uses GetTextExtentPoint32 on each string at its position. When not detailed the stamp is left empty. PaintAbout uses the same internal Measure to get its TextOut origins, so the drawn and measured positions cannot drift apart. The header comment for PaintAbout should describe the new layout.

The test should open the dialog through the modal hook and read the OK button's rect in client coordinates. Then, for both detailed and plain, it paints into a memory bitmap of the picture's size. For each text rect it should check that the rect lies inside the picture, does not meet the OK rect, and does not meet any other text. It should also check that the rect holds a fair number of white pixels, which shows the text really was drawn where it was measured. Whether y 290 plus the text height still fits the picture's height depends on the resource, so the bounds check is the real guard there.